The NYENYI XML writer and the form XML writer each have their own exception for a value the file cannot carry, and each builds the same Hungarian refusal message separately. Callers should be able to catch one refusal type with one consistent message, whichever writer refused the file.

Today this header declares NyenyiXmlValueError, a runtime_error subclass with a text() accessor. The form import header declares FormXmlRefused, which is an identical class under another name. Each writer wraps XmlValue's XmlValueRefused in its own try/catch and builds the same "a(z) %1 mező értéke %2, ezért a fájl nem készült el." text by hand. The NYENYI writer always prefixes the context. The form writer drops the prefix when the subject is empty. So the two copies have already drifted apart.

I'll move one XmlFileRefused class into XmlValue.h, next to XmlValue. I'll add XmlFieldValue, which escapes a value or throws with the subject and field named. Both old names become aliases, so existing catch sites keep compiling, and that is why I prefer aliases to renaming every catch. The comment here should also say that the error covers an employee without a TAJ number. The escape helper in the NYENYI writer goes away. A test should pin down the exact message with and without a subject. It should also check that a catch for NyenyiXmlValueError still catches what FormImportXml throws, and the reverse.